Any finite input sample above ±32 (+30 dBFS) is currently treated as a fault and comes out as silence, so a hot floating-point bus drops out instead of being limited. Every finite sample, however loud, should count as audio: the dry path goes through the output stage's limiter, and the analysis hears it held at +30 dBFS. Only NaN and infinities should still be dropouts. A loud burst, even at +60 dBFS, must also leave no lasting trace. After it decays, a quiet note should lock, bloom and sustain exactly as it would after silence.

The hostile-input tests currently describe a hard cliff at the input limit. With mix at 0 and unity gain, 32 and -32 come out as ±1.49999988 from the output stage. But 32.000004 and -3e38 come out as 0.0, the same as a NaN. Among the poison cases, 1e30, 1e5, FLT_MAX and a right-channel 1e30 are grouped with the non-finite faults and get no recovery allowance. Only the ±32 blocks carry the 2-second wait for the next note to lock. So the processor treats "bigger than 32" as "broken", and on a floating-point bus that means audible gaps on material that is just hot.

I want the boundary to sit where the data actually stops being meaningful, at non-finite values. Raising the limit would only move the cliff somewhere else, so that is not a fix. The output stage already limits loud audio towards 1.5, so the dry path can simply take any finite value. The analysis is a different matter. Feeding 1e30 or FLT_MAX into an envelope follower and a steadiness meter that square and sum their input would overflow. So the analysis should hear such input held at the +30 dBFS level rather than at its true magnitude. That keeps the ±32 behaviour the tests already accept for loud audio, and extends it to everything beyond.

In the level test I'll rename it and restate the table. An ordinary 0.5 passes unchanged. 32, 32.000004, 63, -1000 and -3e38 all land on plus or minus the output stage's largest limited magnitude. I'll use `OutputStage::largestLimitedMagnitude` rather than repeating the literal 1.49999988f. NaN and minus infinity still give 0.0. In the poison table the hot-but-finite entries move into their own group with the 2-second recovery, because they now behave like the ±32 blocks: loud audio whose envelope has to decay first. The single -1e30 sample keeps its existing flags.

The subtler risk is state that outlives the burst. A steadiness reading built from running sums can keep the damage from a huge input long after the window has moved on. It could be rounding left in an accumulator, or a variance that never recovers. That would stop a quiet note from ever locking. The changes to the steadiness meter's tests point the same way, so the meter's state probably needs a look as part of this work. Here I want an end-to-end guard.

The new test plays 0.2 s of white noise followed by silence out to 2.2 s, then a quietly picked note of amplitude 0.05 (about -26 dBFS peak). It runs this for bursts peaking at 31.6 and 1000 (+30 and +60 dBFS). I'll add a small helper, `whiteNoiseBlock`, that wraps `whiteNoise` with a fixed seed so the burst is reproducible. The reference is an instance that hears 2.2 s of pure silence, so the analysis schedule is in the same phase. For Lock, Bloom and Sustain, the first sample of each state after the burst must equal the one after silence exactly. A fresh instance can differ in phase, so it gets a tolerance of two blocks. I'll also assert that the note blooms after silence at all, so the comparison can't pass vacuously on two runs that never bloom.

What the tests need to pin down is this. Finite samples never produce zeros. Non-finite samples still do. Hot input recovers on the same timescale as a ±32 block. And a burst far above full scale leaves the later note's Lock, Bloom and Sustain timing exactly as it is after silence.